The test helper that launches a real qfxserver child process always starts it with a fixed set of options at warn log level, and tests cannot see what it logged. Tests need to pass extra command-line options, such as a more verbose log level, and then inspect the server's log output. That lets them assert on server behaviour that only appears in the log. Existing callers must keep working unchanged.

Right now ChildServer's constructor takes only the database URL. It starts qfxserver with --db, --listen 127.0.0.1:0, --port-file and --log-level warn. Standard output goes to the null device and standard error goes to stderr.log inside the temporary directory. Nothing reads that file back, so the log is thrown away from a test's point of view. I want to add a QStringList of extra options with an empty default, so current callers compile as before. I'll append it after the defaults rather than merge or replace anything. If a test passes its own --log-level, it comes later on the command line, so it should win as long as qfxserver's parser takes the last value. That is probably the case, but I should check it, and I'll note the assumption in the header comment. Building the list as an explicit QStringList and concatenating extra keeps the call simple.

For reading the log I'll add a const log() that opens stderr.log in the temp dir and returns everything in it. If the file can't be opened, for example because the process never started, it returns an empty QByteArray instead of failing. A test should start a server with a more verbose level, run something, and check that log() contains the expected output. Another test should check that the default construction still starts.